The rename, properties and create project dialogs each carry their own copy of the label checks: refuse an empty label, refuse a label another project already uses, show the message and focus the field. These copies should become one shared behaviour, so the three dialogs cannot drift apart.

Today each dialog's accept() repeats the same two checks. If the label is empty, it shows kEnterLabel and focuses the field. If m_labelInUse is set and returns true for the label, it shows kLabelInUse, formatted with the label, and selects the text through focusSelected. The properties dialog has one difference: it skips the in-use question when the label equals m_originalLabel. The create dialog also tests the path between the two label checks, so a shared check has to let that order stay as it is. I'll put two helpers in the dialog helpers header, next to focusSelected. One refuses an empty label. The other refuses a label in use and takes an optional unchanged label.

For the "not asked about" case I use a null QString rather than an empty one. That way the default argument never matches a real label, and the header needs label_validator.h for the LabelInUse type. I keep two helpers instead of one combined check so the create dialog can still test the path in the middle. A test should pin down several cases: an empty label gets kEnterLabel with focus on the field, a used label gets kLabelInUse with the text selected, a label equal to the original passes in the properties dialog, and a missing callback accepts.